When a MySQL connection to the requested port fails, the backend quietly retries on the default port against the "mysql" database. A different server may answer there, so the user ends up on the wrong one. A failed connection should fail and report its error.

Today `MysqlBackend::Connect` calls `mysql_real_connect` with `ConnectPort(params.port)`. If that returns null, it records `mysql_error` in `lastConnectError_` and closes the handle. Then it builds a fresh connection object and tries again with port 0 and the "mysql" database. If that second attempt succeeds, the function returns true with a handle on whatever server answers there. The user asked for one port and may get a different server, with nothing to say so. The recorded error is then misleading, because it describes a failure that was silently worked around.

The fix is to return false right after the first failure, keeping its error message and closing the handle. I won't narrow the fallback to certain errors, because any retry on another port has the same problem. The success path, creating `MysqlConnection` and then `mysql_select_db`, stays as it is. Callers that counted on the fallback probably need a check. A test should point at a port where nothing listens, then assert that the call returns false, that no handle is set, and that `lastConnectError_` holds the first attempt's error.